The -c option only switches on GPS, GLONASS and Galileo, so BeiDou, QZSS, NavIC and SBAS data cannot be selected even though the summaries already list those systems. Users need -c to turn on every system, in either letter case. Words that older runs passed to -c, such as "GPS", "GLONASS" or "Galileo", must still select exactly what they did before. Also, when a satellite given with -p or -x belongs to a system that -c leaves off, it is silently ignored today. Each option should name such satellites once in a warning.

Today the -c text is scanned for G, R and E, and any other character is ignored. That is why a word like "GLONASS" selects only GPS: its one G counts, and none of its letters is R or E. Adding J, I and S as letters that match anywhere in the text would break this. "GPS" would switch on SBAS, and "GPS+J" would pick up QZSS. Scripts from earlier runs would quietly select other constellations.

So I split the new letters into two groups. C is not in any of the old words people are likely to have used, so it switches on BeiDou wherever it appears, just as G, R and E do. J, I and S count only when the whole text is made of system letters. "GRECJIS" and "SI" select those systems, but "GPS", "GPS+J" and "C,J" do not, because P, + and the comma disqualify the text. Matching has to ignore case, so "grecjis" selects all seven systems. "Galileo" still gives GPS and Galileo through its lowercase e. "BDS" selects nothing, so it should hit the existing no-system exit. That error text should list C next to G, R and E, the letters that work in any text.

For -p and -x, once the active systems are known, I collect the satellites of each option whose system is off. I emit one warning per option that lists all of them, rather than one warning per satellite. That keeps stderr readable and tells the user which option holds the stray satellites.

Tests should pin the whole table of words and the names printed on the "Satellite constellation to use:" line under -v. They should check the exit code and message for "-cBDS", and the exact stderr for a run whose -p and -x both hold satellites of systems that are off. The summary code probably also needs a look so that each new system gets its own per-system total.